Free-form JSON objects are held in a node-based ordered map, which costs an allocation per member and scatters small objects across memory. I want them held in flat, contiguous storage instead. Reading must still give sorted members with the last value kept for a repeated key. That must hold even when keys arrive out of order or the read fails partway.

Today `fill` reads each key and value and tracks `in_order`, which stays true while every key compares strictly greater than the last member's key. While it holds, members go in with `emplace_hint` at `end()`. After the first out-of-order key, each one goes through `insert_or_assign`, which is a logarithmic search in a tree. Once `Object` becomes a flat map, an insert in the middle shifts every member after it, so out-of-order input would grow quadratically. So every member is now appended with `append_unordered`, and `put_in_order` runs once at the end, but only if the order was ever broken. That sort has to keep the last value for a duplicate key, which `insert_or_assign` gave for free. A repeated key also breaks `in_order`, because the comparison is strict.

The error paths need care. A failed key read or value read can leave an unsorted object behind, so both must call `put_in_order` before returning. That is why the key read can no longer go through `ORV_TRY` and returns its error by hand. `Object` will no longer match the `std::map` specializations, so `Serde<Object>` and `JsonSchema<Object>` need their own. Tests should cover in-order input, shuffled keys, duplicates both adjacent and far apart (last wins), a failure midway leaving a sorted object, and an `Object` record member round-tripping along with its schema.